The platform interface can only report one LAN IPv4 address and the computer's display name. The program also needs the host name as the LAN knows it and every usable local address. It also needs a quick check of whether a given name points back at this machine, for example to detect its own entry among peers or to show reachable names.

Today the network-facing part of the platform interface offers `computerName`, `os` and `localAddress`. `localAddress` picks a single up, non-loopback IPv4 address of a LAN interface, or nothing. That is too narrow to tell whether a name refers to this machine, or to list every address someone could use. So I am adding three pure virtuals next to it. `hostName` returns the short LAN name, cut at its first dot and empty when unknown. `localAddresses` returns all addresses of interfaces that are up, leaving out loopback and IPv6 link-local. It orders IPv4 first, and within each family puts wired and wireless interfaces before the others. `resolvesToSelf` takes an explicit `std::chrono::milliseconds` bound, because a name lookup can hang and a slow answer should simply count as no. That is why `<chrono>` goes into the header.

Because the methods are pure, every backend has to implement them. The macOS one returns empty or false for now. The linux and sim backends still need a look. Tests should pin down the ordering and filtering of `localAddresses`, the truncation at the first dot, and that a lookup taking longer than the bound yields false.